When a result is submitted over HTTP and the database hangs, the request thread waits indefinitely for an answer, so a stuck database can tie up the web server's threads. Every failure also shows the same generic unavailable page, whatever the cause. The request should wait no longer than a connection may last. It should tell the user when the answer is late that the submission may still have been stored, and say plainly when the database is full.

Right now takeSubmission makes a promise on its own stack, hands the worker a lambda that captures it by reference, and blocks in outcome.get() until the worker calls back. If the database never answers, the thread never returns. I can't simply add a timeout to that wait. Once the handler returns, the worker would later call set_value on a promise that no longer exists. So I'll put the promise in a shared_ptr, capture it by value in the callback, and wait with wait_for bounded by m_limits.connectionTimeLimit. If the wait times out, the worker may still commit the write afterwards. The 503 page therefore must not say that nothing was stored. It should tell the user to check the leaderboard before sending the submission again. The logged line should say that the database did not answer in time.

When the worker does answer with stored false, the StoreOutcome now carries a failure cause. DiskFull gets its own "Database full" notice. Every other cause keeps the unavailable wording, and both say that nothing was stored. That means I build the notice here rather than going through unavailable(). Tests should check three things. A worker that never calls back produces a 503 within the limit, and a late callback after that does no harm. A DiskFull outcome shows the full notice. Any other failure shows the unavailable one.